When several actions in one commit touch the same path, the tool's merged plan loses or keeps things it should not. A mkdir below a path that a later action makes into a file (put, propset on an existing file, or cp of a file) is silently dropped instead of failing with "is not a directory". An rm that comes after earlier actions on a node keeps their children and properties, so a directory added again is not empty. Both cases should follow list order exactly.

Today merge_action builds a tree of op_node entries, one per path, and the drive walks that tree to issue editor calls. When the node already exists as a directory in the tree (from mkdir d/new, say), an rm only switches change_kind to delete. The children, prop_sets, prop_deletes and source_file merged earlier stay attached. A following mkdir of the same path then replays them, even though in list order the rm has already taken them away. The opposite gap is a node that gains children first (mkdir file/y) and only later turns out to be a file, because of put, a propset that queries an existing file, or a cp from a file. The drive never visits a file's children, so those actions vanish without any error. The existing MergeErrors cases only cover the order where the file is known first.

My plan has two parts. On rm I reset the node's children, properties and source file, so that whatever is added afterwards starts empty. On the paths that can make a node a file (the propset open path, and probably the put and cp branches further down), I refuse the merge when the file node already has children. I would rather do this than teach the drive to descend into files, since a file with children can never make sense. The tests need to pin down the exact calls for rm-then-mkdir and the four late-file error messages, including for a new path n.